The native `join` always builds its result straight through the type object currently bound to the module's `ustream` name. If that name has been rebound, or is not bound at all, the result is no longer what calling `ustream(...)` would give, and it may not work at all. The directory listing has the same coupling: it takes a `ustream` type from its caller and wraps every entry itself. I want ustreams built natively only while `ustream` is still the companion module's own type; otherwise the real `ustream(...)` call should run. The listing should return plain names, the way `os.listdir` does.

Right now `new_ustream` takes whatever `PyObject*` it is handed, casts it to `PyTypeObject*` and passes it to `pyutil::new_text_subtype`. `join` hands it `global_or_null(Id::ustream)`, and the only guards before that are `originals_stand({Id::join})` and the `native_text` checks on both arguments. Nothing checks that `ustream` is still the companion's class. A user who rebinds `ustream` to a function, or to some other class, gets a tp_new call on the wrong object, and `global_or_null` can even return null. `list_directory` repeats the pattern. It takes a `ustream` argument, builds each entry with `new_ustream`, and sends undecodable 2.7 names through a real call so that `ustream` rejects them in its own words.

I'll replace `new_ustream` with `ustream_of(answer)`. It takes the fast native route only when `companion_original(Id::ustream)` returns the bound type and the answer is exact text. In every other case it goes through `to_ustream`, so the result is whatever the real call would produce. `companion_original` has to return the borrowed object instead of a bool. `is_companion_original` then becomes an inline wrapper over it, so existing callers don't change. I could have kept passing the type around and added a check at each call site. Doing the check in one place that owns the decision is less likely to drift.

`list_directory` will stop wrapping entries altogether. It returns what `os.listdir` returns: a list of texts, and on 2.7, bytes for a name that does not decode. Since the count is known after `read_names`, I can allocate the list at its final size and fill it with `PyList_SET_ITEM`. Reserving some capacity in `names` up front saves a few reallocations for typical directories. Whoever used to get ustream entries from the listing now has to wrap them, probably through `ustream_of` or `to_ustream`. Those callers still need a look so the 2.7 bytes case keeps raising through `ustream` as before. For the audit event and the error filename I'll use `plain_text(path.text, at)` instead of the raw `exact_text` conversion. That way the filename is the same plain text a ustream's `_unicode_` would give.

`new_text_subtype` on 3.x builds a one-element tuple on every call. That cost is now paid for every listing entry a caller wraps. So I'll keep one static tuple and reuse it while its refcount is 1, then clear the slot after each call so it doesn't hold the text alive.

Tests should cover these cases. `join` with the original `ustream` returns a ustream instance. `join` after `ustream` is rebound to another callable returns whatever that callable returns. `join` after `ustream` is deleted behaves like the Python path. The listing returns plain `str` entries, and bytes for undecodable names on 2.7. A missing directory raises `OSError` with the plain filename.